The loopback radio server used by the network tests cannot exercise reconnection. It serves one client at a time, always starts the audio from the beginning, and drops only at a fixed offset. It has a hard-coded lifetime, and its sleeps cannot be interrupted. The network source is gaining automatic retries after a dropped connection, so tests need a server that can play a live station that carries on without the listener, a file that honours byte ranges, repeated drops, and refusals from some request onward. It must also shut down promptly.

Today `Run` accepts connections in a loop and calls `Serve` inline, so a second client waits until the first one has been fully served. The loop gives up after a fixed `kLifetimeMs` of 30000. `SendBody` always begins at offset 0, checks `stop_` only between chunks, and sleeps for `chunk_pause_ms` and `stall_ms` with plain `sleep_for`. `drop_after` applies to every request. That was fine for a stream that ends when the connection ends. It cannot model a client that reconnects while its old connection is still open or stalled. It also cannot tell "resumed where it broke" apart from "started over".

I'll serve each accepted client on its own thread, kept in `clients_`, and join them all when the accept loop ends. Each connection gets a request number taken from `served`, so request 1 is the first accept. That number drives the scripted behaviour. `drop_after` now applies only to request 1, so a reconnect is not cut off at the same spot. `drop_every` cuts each connection that many bytes after its own start. `refuse_from_request` answers 404 from that request on, which lets a test see the client give up.

For a live station I want the audio to keep its place on the server. A shared `live_cursor_`, guarded by `requests_mutex_`, records how far the current listener has got. A new connection takes over as `live_listener_` and starts at the cursor. The older connection notices through `Superseded` and stops, so two threads never advance the cursor at once. `Advance` moves the cursor only for the current listener. On a drop it moves only if the partial send succeeded. Once the cursor reaches the end of the audio, the station is off the air and answers 404. That is how a reconnecting client learns the stream is really over. For a plain file (`script_.file`), `ServeFile` answers with HTTP rather than ICY and includes a Content-Length. When `script_.ranges` is set and a `Range: bytes=` header names a nonzero offset inside the file, it answers 206 with a Content-Range. Otherwise it sends 200 from offset 0. That covers both a server that honours ranges and one that ignores them.

Shutdown has to stay prompt now that several threads may be sleeping. The lifetime becomes `script_.lifetime_ms`, turned into a `deadline_` when the server is built. `Ending` combines that deadline with `stop_`. All sleeps go through `Pause`, which sleeps in 10 ms steps and returns false as soon as the server is ending or the connection has been superseded. Both the chunk pause and the stall use it.

The header needs the new script fields (`lifetime_ms`, `live`, `file`, `ranges`, `refuse_from_request`, `drop_every`). It also needs the new members, the new method declarations, and the public `LiveCursor` accessor for tests. `clients_` is touched only by the `Run` thread, so it needs no lock. The existing tests that assume one request with no reconnection probably need a look. A station that should end after its audio will now need `live` set, or its reconnect will simply replay the file.

Tests should pin down several behaviours. A live station that drops mid-stream is picked up again on the same channel, at the server's cursor, and the recording continues. A file that breaks off resumes with a 206, and a server that ignores ranges leads to a 200 from the start. Refusals from a given request end the stream. A stalled connection does not hold up the server's destructor.